Some audio description labels are still hard-coded in English even though the application is translatable. Channel counts ("mono", "stereo"), PCM bit depths ("8-bit" through "32-bit") and the fallback "compressed" format label never reach translators. The sibling labels right next to them already do, so localized builds show a mix of languages. All of these labels should be translatable.

Right now `channelsName` returns `QStringLiteral` for 1 and 2 channels but uses `Say::tr` with `%1` for the default case. `sampleFormatName` is inconsistent in the same way: the PCM 8/16/24/32-bit cases and the default "compressed" are literals, while "32-bit float" and "MPEG audio" go through `Say::tr`. I think the literals were treated as language-neutral technical strings. That isn't true. "mono" and "stereo" are ordinary words, and even "16-bit" can need different hyphenation or word order in another language. The fix is to wrap each of them in `Say::tr`, using the translation context these functions already use. I'm not moving them into a lookup table or adding a separate context.

Callers that compose these labels probably do so through `tr` arguments. That is worth checking, because a caller that compares against the English text would break once a translation exists. Nearby work has the same aim: tooltip fragments that were concatenated get turned into whole `%1` sentences, and dB levels get locale formatting. The translation catalogs will need regenerating so translators see the new entries. A test should check that in the default (English) locale each label comes out unchanged, for example that 2 channels gives "stereo" and a PCM_24 format gives "24-bit".